The core library's types all sit directly in the flat `core` namespace. Market records, the settings store, the network client, URL table and the UI base classes are mixed together, so it is hard to tell which layer a type belongs to. We are splitting `core` into sub-namespaces by area: real-time market data, storage, network and base UI. This market list request test file still names the old flat paths. It needs to refer to the new locations so it compiles and keeps checking the same behaviour.

This test file drives the market list view models: `market::GainersRequests`, `market::BlockMembersRequests` and `market::MarketKeyListViewModel`. It collects what they emit into local lists and checks ordering, sizes and query parameters. Every mention of a core type still uses the flat form. That covers `core::MarketReplyRecord` and `core::StockQuoteRecord` in the subscriptions and row lists. It also covers `core::SettingsStore` with its `updateGlobalMarketInfo`, `kGlobalMarketOtherKey`, `kGlobalMarketUSKey` and `getGatewayAccessToken`.

The need comes from the namespace split in the core library. The view model source for `MarketKeyListViewModel` now returns `reactive::Signal<QList<core::realtime::StockQuoteRecord>>`. It reads settings through `core::storage::SettingsStore`. The neighbouring screens test already uses `core::realtime::StockQuoteRecord` and `core::baseui::ScreenFactory`. Once the flat names go away, this file stops compiling. Even with aliases in place, it would be the one spot still using the old spelling.

I could add a `using namespace core::realtime;` and `using namespace core::storage;` at the top of the test, or keep compatibility aliases in `core`. Either would shrink the edit, but both defeat the point of the split, which is to make the owning area visible where a type is used. The sibling files spell the full qualified path at each use, so I do the same. Every occurrence becomes `core::realtime::...` for records and `core::storage::SettingsStore` for settings. The lambda parameter types must match exactly what the signals emit, so they change together with the list element types.

The token check in `FullListCodesAndTokenCannotAddParameters` compares the query's `token` values against `getGatewayAccessToken()`. It has to call the same storage class the view model now uses, otherwise the expectation could drift. In the same way, the `updateGlobalMarketInfo` calls that seed the HSI and DJ lists must use the storage class that `urlForKey` reads through `getGlobalMarketInfoByMarket`. Anything that remains unqualified, such as `market::`, `reactive::`, `qmtest::` and `QTest`, stays as it is. Other test files and sources that still use flat `core::` names probably need the same treatment. The market list keys table and the screens test are already moving, and the rest of the project still needs a look.

Behaviour does not change. The tests keep waiting with `qmtest::kMarketWaitMs`. They still expect 200 rows in the gainers block and one block object for "光伏". The HSI full list should still give two rows in ascending `ZuiXinJia`, with a name map containing only HK00001. The obj value for the DJ code should still come back fully decoded as "USAQM&token=stolen," and the token list should hold only the real access token. If the view models and tests all build against the new namespaces and these assertions still pass, the rename kept the wiring intact.

The assertions are left as they are. Their job now is to prove that the move changes no behaviour. Only the type and class paths change. The test names, the cases and the expected values stay the same, so a failure after the change would point at a wiring mistake in the split rather than at the test.